Products brought in through the product import cannot be found by pinyin, because no spellings are written for them. The same happens when an import renames an existing product: it keeps the spellings of its old name. A cashier typing the initials or full pinyin of a newly imported or renamed product finds nothing. Imported products should be searchable by pinyin right away, just like the rest.

ProductImport::writeRows handles each row with prepared statements. It looks the product up by code, adds it if it is missing, updates it if it differs, and counts the result as added, updated or unchanged. Nothing in that path touches the new product_pinyin table. The upgrade step fills that table for products that already exist in an older file, but rows an import writes later never get spellings. Because each stored spelling keeps the name it was made from, a renamed product's old spellings stop finding it, and no new ones replace them. I plan to prepare the forget and add pinyin statements next to find, update and add, so the spellings are written in the same transaction as the product. After an add I call PinyinIndex::store with the code and name. After an update I call it only when storedName differs from the new name, since a change to the price alone leaves the spellings valid. In that case I pass storedCode, probably because the code matched on lookup may differ in letter case from the stored one.

A test should check that an added product gets its initials and full spellings, that a renamed one loses its old spellings and gains new ones, and that an update to the price alone leaves its spellings untouched.